On Windows the display check can say that 10 bits are delivered when they are not. With HDR and Auto Color Management both off, the desktop compositor composes every window at 8 bits per colour. That happens even when both test windows hold all their 10-bit levels and the output reports 10 bits. The check should learn from the system how the desktop is composed, show that in the report, and treat an SDR desktop as the place where levels are lost. When that is the cause, it should point the user to full screen or to turning on HDR or Auto Color Management.

Today judgeDisplayChain looks for losses in the order the levels travel. It checks the 10-bit window first, then scaling, then what the output says it carries. On Windows the only output fact is systemBitsPerColour. Take a report where both windows hold 104 of 104 levels and the output reports 10 bits: the verdict says 10 bits are delivered. That is wrong on an ordinary SDR desktop, because DWM flattens every window to 8 bits per colour before the link ever sees them. The link's bits say nothing about the composition, so the bits the display configuration already reports are not the answer.

The display configuration's advanced colour answers can tell us. They say whether advanced colour is supported, whether it is enabled, and whether wide colour is enforced (that flag means Auto Color Management on an SDR display). Windows 11 24H2 also names the active colour mode. I want to reduce all of that to a small plain-data struct, AdvancedColourAnswers, and a pure function desktopComposition. The Win32 plumbing then only fills the struct, and the decision can be tested without a real display. The 24H2 mode wins whenever it answers. Without it, no answer gives Unknown. Answered but not enabled gives Sdr8. Enabled gives WideColour when enforced, otherwise Hdr. "Supported" on its own must still mean Sdr8.

The composition goes into DisplayOutputFacts as a Windows-only field, and compositorLoss becomes its own link in the chain. It sits after the window and scaling checks and before outputLoss. A loss inside the window still comes first, so a shallow window is reported as "holds only 26 of 104" and not blamed on the compositor. Exclusive full screen bypasses DWM, so it gives no loss. A borderless full-screen window may or may not get independent flip, and a program cannot see which. So there the verdict stays pessimistic and explains why. The remedy for borderless depends on whether a DXGI swap chain exists: without one, suggest `lumivane --dxgi --fullscreen`; with one, only HDR or Auto Color Management is left. For two windows the remedy is pressing F, or turning on HDR or Auto Color Management.

Unknown matters under Wine and on older Windows. There the verdict has to be exactly what it was before this question existed. Otherwise I would invent a loss from silence. The report gets a "Desktop composition:" line under the Output line, but only for Windows reports. X11 and Wayland reports have no such line. In exclusive full screen the line says the compositor is bypassed.

Other parts have to change as well. The Windows front end needs to issue the newer advanced colour request, which MinGW-w64's headers probably lack, so it needs a local definition of the structure and request number. It also has to fill the answers for the monitor's path. The full-screen measurement path probably needs a look too, so that the presentation is reported correctly.

The test should pin down the mapping from answers to composition, including a 24H2 SDR mode that overrides enforced wide colour. It should pin the exact two-window verdict line and the report lines for SDR, HDR and unknown. It should check that a window loss takes precedence, that exclusive full screen is judged delivered with the bypass note, and that borderless gets the remedy with no swap chain. WideColour and Hdr must both keep 10 bits. Unknown must reproduce the earlier verdict exactly, and a depth-30 X11 report must have no composition line.